The meal grid's public operations and column names still carry short Italian abbreviations: `zero`, `sommax`, `apici` and `inseri`, and the columns `Prot`, `Lip` and `Col`. Anyone reading the tests or calling the grid has to guess what each one does. Some operation names and comments elsewhere are already plain English. These should match, with names that say what they do: fill the empty cells with zero, sum the totals, blank the zeros again, and place a browsed food. The column names should read as protein, fat and cholesterol. The behaviour must not change at all.

The totals tests call two steps in a row. `zero` fills every empty value cell with a white "0", and `sommax` sums the locked rows into the totals. A separate `apici` blanks those zeros again, and the test calls it on its own, outside a recomputation. The Italian abbreviations hide all of this: "apici" and "sommax" say nothing about blanking or summing. The column enum mixes plain names like `Net`, `Gross` and `Name` with `Prot`, `Lip` and `Col`, so the code reads two ways at once.

In the grid source, `inseri` becomes `placeFood`, the three operations become `fillEmptyWithZero`, `sumTotals` and `blankZeros`, and the enumerators become `Protein`, `Fat` and `Cholesterol`. Elsewhere in the grid, `Carbohydrate`, `Energy` and `Fibre` are already spelled out, which probably sets the pattern for the other three. I considered keeping the old names as aliases next to the new ones. I don't want that: two names for one thing is exactly the confusion I'm removing, and the callers are in this project, so I can update them all in one go.

This test file only needs call sites, enumerators and one comment updated. In `RecomputationSumsTheLockedRowsAndBlanksTheirZeros`, the pair becomes `fillEmptyWithZero` then `sumTotals`. The comment saying a cell "`zero` filled" is blanked again should name the new function, or it will point at something that no longer exists. In `ZeroFillsOnlyEmptyCellsWithWhiteZero`, the protein and fat cells switch to the new enumerators, and the standalone call becomes `blankZeros`. The locale test calls `sumTotals` twice, once under Italian and once under the en_US guard. It still checks that "1,234.5" reads as 0 in Italian and as 1234.5 in English, so it keeps proving that text is parsed again after the locale changes.

The test names themselves still mention zeros and recomputation in general words, and they describe behaviour, not functions. I'll leave them alone. The `Inseri` test suite and its case struct elsewhere do carry the old function name, so they become `PlaceFood`. Other places also need updating: comments in the grid that refer to `zero`, the gross-weight and locking tests, and probably any window code that calls `inseri` or uses the old column names. A build will flag any call site I miss, but it won't catch stale names in comments, so I'll grep for `zero`, `sommax`, `apici`, `inseri`, `Prot`, `Lip` and `Col` in backticks and comments.

Edge cases are the same as before, because nothing changes in behaviour. A cell holding a single space is not empty: `fillEmptyWithZero` leaves it as is, in window-text colour. A cell holding "3" is not touched. The food-name column is not a value column, so a free row's name stays empty. After `blankZeros`, the gross cell that was "0" is empty again, and the fat value "3" survives. Until the first recomputation, the totals are eight empty strings and the chart values are all zeros.

So the tests need no new assertions. Running the same expectations under the new names in both locales is exactly what a rename should pass. The check is that every existing expectation still holds: colours, lock states, emptied names, totals texts and chart values. If any one of them moves, the rename has changed behaviour, and I'll look for a call I swapped for the wrong one.